The native player has two gaps. First, with --sound and --realtime, the rows follow what the sound server says the output has played. A Bluetooth headset adds its own latency, which no API reports, so the visuals run ahead of what the user hears. Users need a way to tell the player that extra delay. Second, tests cannot drive a lost GL context on demand. The exit status does not say what happens when the context is lost. A lost context should end the run with status 1, as a failed Init does, and the help text should say so.

The options parser in this file handles --sound by storing the path and does nothing else about sound timing. The usage text lists the exit codes. It gives 1 only for a failed Init or nothing to show, 2 for a bad command line or spectrum stream, and 3 for write failures. That leaves no place for a lost GL context. It also offers no option that makes a swap fail, so a test of the lost-context path would need a real GPU reset.

I'll add two options, and two fields in NativeOptions to hold them. The first is --sound-latency MS. I parse it with strtod, because a headset's latency is not always a whole number of milliseconds. I accept it only when the value is not empty, the whole string was consumed, and it lies from 0 to 10000 inclusive. The user gives milliseconds because that is the unit headset specs use. The sound layer wants seconds, so main divides by 1000 and passes the result to sound_extra_latency, which adds it to what the server reports. A negative value would make the clock run ahead, so I reject it. The upper bound stops a typo from stalling the rows.

The second option is --lose-gl-at N. It goes through option_number with bounds 0 and 1 << 30, the same path the other frame-count options use, so it gets the same error handling. It stores the result in an int. The field defaults to -1, which means off. Main arms platform_linux_fail_swap only when the value is 0 or more, and the help text says Init's swap is number 0. I chose to hook a numbered swap rather than fake a lost context some other way. Swap is where a real lost context shows up, and counting swaps gives a test an exact, repeatable place to fail.

The usage text gets both options, and the exit-status paragraph now names a lost GL context under status 1. In main, the gl_lost check has to be read before platform_linux_stop tears the platform down. A test should pin the following. --lose-gl-at 0 and a mid-run N both exit 1. Status 3 still wins over a lost context. --sound-latency rejects "", "-1", "abc" and 10001, and accepts 10000 and fractional values.